Updating a document whose internal DTD subset declares its root element is refused with KELD000E, "An invalid XML document is rejected." Such documents should update like any other, keeping their internal subset so they stay valid against their own DTD. The entity test should expect every step, update included, to report OK.

For each document without an expected refusal, the Entities test strips the NUL bytes so UTF-16 input can be searched too. It then looks for "[<!ELEMENT". If it finds it, the update step is expected to fail with KELD000E, and every other step to pass. That special case mirrors the engine's old behaviour: it dropped the internal subset and refused any document whose subset decided validity. The update engine now writes the subset back, so the refusal is gone and the special case would make the test fail.

I replace the computed expectation with the fixed string in which all five steps, extract, dom, validate, update and explain, report OK. The byte scan is no longer needed. The <algorithm> include may then be unused, which needs a check. Whether the written-back subset is correct is pinned down in the update tests. This test only needs to assert that update no longer refuses, in both the in-memory and the file form.